The console decoder relies on QTextCodec and its stateful QTextDecoder. Neither is available in Qt 6 without the compatibility module, so the console pane does not build there. The decoder still has to build against both Qt 5 and Qt 6. It must keep turning UTF-8 that arrives in arbitrary chunks into correct text, including characters cut across chunk boundaries, stray bytes, and output that ends at a zero byte.

Right now `ConsoleDecoder` holds a `std::unique_ptr<QTextDecoder>` that its constructor makes from the UTF-8 codec. `feed` passes each chunk, up to any zero byte, to `toUnicode`, and the decoder's internal state carries a half-received character into the next chunk. Qt 6 has no such stateful decoder that Qt 5 also has. So I'll track the state myself. I'll keep a `partial` QByteArray of the bytes that were cut off, prepend it to the next chunk, decode only up to the start of any unfinished sequence with `QString::fromUtf8`, and hold the rest back. That needs no version checks. The constructor, the `<QTextDecoder>` and `<memory>` includes, and the member all go away from the header.

The split point comes from a small scan back over at most the last three bytes. Continuation bytes are skipped, and the first lead byte gives the sequence length. If fewer bytes than that start at the lead, decoding stops there. A stray continuation byte with no lead, or a plain ASCII byte, ends a whole character, so it decodes straight away as a replacement character or as itself. Tests should pin down a four-byte character spread over three chunks, "a\x80" followed by "b" giving a replacement character and then "b", and a split character completed in a chunk that holds a zero byte. `flush` probably needs a look too, to decide what happens to leftover partial bytes when output ends.